The arc shape class still carries its own DXF and JW_CAD export code, and the shape base class still offers exporter hooks and names the exchange types. A shape should describe geometry and drawing, not file formats. File formats should be handled in one place, outside the shapes. Exported files must come out exactly as they do today: the arc, the chord of a closed arc, and the arrow heads of an open one.

Today the arc header overrides ExportDxf, ExportJwcLines and ExportJwcArcs and keeps two protected helpers, ExportDxfArc and ExportJwcArcRecord. ExportDxf writes an ARC entity with layer, line style name, DXF colour, centre relative to origin, radius, and both angles in degrees through ToDegrees360. For a closed arc it then adds the chord from the first to the last vertex. Otherwise it adds the arrow heads. ExportJwcLines gives the chord of a closed arc, or the stroke heads (styles 1 to 4) of an open one. ExportJwcArcs gives the arc record and then the circle heads (styles 5 and 6). The header also declares ToJWCAngle, and the source file pulls in DxfOutStream.h and JwcRecords.h. The base class forward-declares MDXFOutStream and the MJWC arrays only for these hooks. So the cause is plain: the format code sits inside the shape, and every shape header depends on the exchange layer.

I am taking all of it out of the shape: the overrides, the helpers, ToJWCAngle with its kJWCFullTurn and kJWCPerRadian constants, and those includes. The circle header drops the same three overrides. The exchange side has to take over this work. Where it now lives still needs a look, and every caller of ToJWCAngle has to move with it. The cases to keep exact are these:
- A closed arc with fewer than two vertices gives no chord.
- In ToJWCAngle, a negative angle goes up one turn.
- A value outside 32 bits is reduced with fmod, and a non-finite value becomes 0.

Tests should pin down the DXF group codes and values for an ARC, the chord against the arrow heads, how the JW_CAD head styles split between lines and arcs, and the angle conversion for negative, huge and NaN inputs.